Forms can now be centred on the screen, but the recording test backend has no way to report a screen size or a window's outer size. Tests need to set both, including the window frame, so they can check where a centred form ends up.

The base Backend now reports screenSize(), defaulting to 1024 by 768, and a virtual windowSize(form). Form::centreOnScreen subtracts the window from the screen, halves each axis and calls moveTo. The recording backend keeps a main window handle, an onWait hook and lists of boxes, label texts and cursors, but it has no notion of a screen or a frame. Relying on the base defaults would fix every test to one screen and to whatever window size the base works out. So I give it two public fields a test can set: screen, starting at the same 1024 by 768, and frame, starting at zero. screenSize() returns screen, and windowSize() is defined in its source file, probably as the form's client area plus frame.

A test should centre a form with the defaults and again with a nonzero frame. It should pick sizes whose difference is odd, to pin down truncation, and use a window larger than the screen, where the position goes negative and still truncates toward zero. Then it checks the left and top the form ends up with.